On a file system that ignores letter case, such as FAT, two kit entries that differ only in case (like "A.cfg" and "a.cfg", or "sub/B.cfg" and "SUB/b.cfg") are really one file. The installer does not treat them as one. Installs and rollbacks there need to put the right file under the right name.

Today the installer keeps a single flag, `foldsNames`. It is set by one probe that creates "probe\u00E9" in staging. That tells me only that some folding happens. It does not say whether ASCII letters alone fold (FAT through some drivers) or whether all letters do. Some of these file systems also give each spelling its own inode, so file identity cannot show that two spellings are the same file. Only names can. I want a header-level `NameFolding` enum with the values None, Ascii and Letters. I also want a `FoldedCase` function that turns a relative path into a key. Letters mode folds Latin, Greek and Cyrillic. This lets two names the file system treats as one collapse to one key.

The installer then probes twice: "probe"/"PROBE" first, and "probe-é"/"PROBE-É" only if the first probe folds. The probe names cannot clash with the digit-named staging slots. `plannedDirs`, supersession and `NameOnDisk` should compare by `Key`. The test needs a real FAT image. A failure after case-variant entries must restore the original under its existing name ("a.cfg", "Sub"). A clean run must install the last entry's content under the on-disk spelling, and new directories must merge under the first spelling used.